When wadtool packs a folder, links inside it are followed: a link to a file anywhere on the disk gets its contents packed under the link's name, and a link to a folder is dropped without a word. When the archive path is itself a link, packing replaces the link with a plain file instead of updating the file it points to. Several failures also come out without their reason. Packing should never take in linked files; each link should be named as skipped. An archive given as a link should be written where it points, with the link kept. Every error should say why.

Today collectFiles walks the folder and asks fs::is_regular_file and fs::is_directory about each path, and both follow links. A link to a regular file therefore passes as a regular file, and its target's bytes end up in the archive under the link's relative name, even when the target lies far outside the folder. A link to a folder passes is_directory and is skipped with no message at all. Only a broken link or something else that is neither a file nor a folder, such as a device, shows up, as "not a regular file", printed raw, in whatever order the iterator happens to visit entries.

I want the walk to judge each entry by its own status, taken once through symlink_status, and never by what it points to. A link is then reported as a link and skipped. Anything that is neither a regular file nor a folder is reported as before. I would rather gather these messages, sort them and print them after the walk, so the output is stable like the sorted names list. Each path goes through printableText, so an odd file name cannot garble the terminal. Following links and checking that they stay inside the folder would also be possible, but it adds path reasoning for little gain; skipping them with a note is simpler to explain in the usage comment.

For the archive side, pack calls absolutePath and then creates a temp file next to that path and renames the temp over it. If the path is a link, the rename replaces the link itself. The replaceTarget helper that replaceFile now uses already resolves a chain of links, with a limit of 40 before it gives ELOOP, and resolves relative targets against the link's own folder. It accepts a path where nothing exists yet, including a link to nothing, so the save creates the file. It refuses a folder, something that is not a regular file, and a file whose mode bits leave it read-only. Using it in pack means the temp file lands next to the real target, so the rename stays within one folder, and a refusal comes with a reason before anything is written. The message for that refusal names the path the user gave, made absolute, not the resolved one.

The reasons are missing in two places. The chdir failure and the final rename failure say nothing about why. I have to capture strerror(errno) before the cleanup call to fs::remove, since that call could change errno. Engine errors are the other gap. The tool runs a bare engine without a log file, so I would call setErrorStream(stderr) before the engine is built; probably that is what sends fatal engine errors to standard error along with their reason. That needs PlimUtil.h. I also need to check that the headers for strerror and errno are already included.

The header comment should say that links below the folder are skipped and named, that every error goes to standard error with its reason, and that an ARCHIVE given as a link is written where it points while the link stays.

Tests should pack a folder holding a link to a file outside it, a link to a subfolder, and a broken link. The archive should list none of them, and standard error should name each one, in sorted order. Packing through a link should change the target file and leave the link in place. A read-only target or a folder as ARCHIVE should fail with exit status 1 and give a reason.